Adding many pictures to a gallery is slow. Every file is decoded, converted, fitted to a thumbnail and fitted again for the big view one after another on the same thread, so a batch of dozens of large photos takes a long time while the other cores sit idle. The same holds for the command line's add, import and create. Pictures should be decoded on several threads while the stored result stays exactly as it is now. The command line needs a --jobs N option to choose the thread count, with one thread per core by default.

Today AddPictureFiles and AppendPictureFiles both go through AddEach. For each file it picks a number and calls AddPicture. AddPicture calls PictureFromFile, which decodes the file, turns GIF and PNG into a 24-bit bitmap, re-encodes as JPEG and fits a thumbnail. It then calls BigViewImage on the result. All of this runs serially on the calling thread, and in the middle of it the code touches the view and opens a store transaction. The decoding and fitting are the expensive part, and none of them needs the view or the store. At the end, Image1Click shows the selected cell and decodes the stored JPEG yet again.

So I want to separate making a picture from storing it. The work that can run on threads goes to PreparePictureFile and PreparePictureFiles. They yield the JPEG bytes, the thumbnail bytes, the thumbnail bitmap, the big-view bitmap and a Problem text. NewPicture then carries plain bytes and bitmaps instead of TJPEGImage objects. StoreNewPicture hands those bytes straight to StorePictureRow. PictureFromCut builds the same fields from the cut.

I can't simply run AddEach's loop in parallel, because AddPicture writes to the view, the INI and the database. Instead, the batch becomes three steps. BeginAdd does what the old code did up front: it opens a new gallery if none is open, asks MayReplace for a single file, and sets the start number. AddPrepared stores each prepared picture on this thread as it arrives. FinishAdd does the paging, the buttons, StoreSettings and the skipped-files message. Keeping the steps public lets other callers drive a batch, and FilesToOpen and FilesDropped are split out for the same reason. The big-view size is read on this thread and passed in, since asking the view from a worker is not something I want to rely on.

Numbering has to behave as before. A file that can't be read still takes its number and is named in the skipped list, because the number is drawn before the Problem check, just as numberOf ran before the try. The NoRoom counting and the skipping of taken numbers for multi-file batches stay the same. Whether the prepared pictures arrive in file order matters here. That needs a look in PreparePictureFiles, since assignment follows arrival order. I also need to check that Problem already carries the file name the way PictureErrorText used to add it.

Two display details come along. The old code drew the new thumbnail into SelectedThumb_ whatever number was actually used, which was wrong for later files in a batch. StoreAndShow should draw it into the cell of number minus PageOffset_, only when that cell is on the page, and mark CellShowsPicture_. To avoid decoding the selected picture once more at the end, the big view of the picture stored at the selected number is kept in the batch. FinishAdd hands it to ShowPicture through AddedView_ around Image1Click, and ShowPicture resets it afterwards. FinishAdd must also cope with a batch that was stopped part way.

Outside this file, the command line gains the --jobs option for add, import and create, and passes it through SetWorkers for add and through the Workers fields for import and create. The help text should describe it.

Tests should pin down several things. A batch gives the same numbers, titles, descriptions and skipped message with --jobs 1 as with several threads. An unreadable file in the middle keeps its place empty. A full gallery reports the no-room count. A thumbnail lands in the right cell. A single file still asks before replacing. Finally, --jobs rejects 0, empty input and non-digits.